The recognition bench always runs the phone recogniser on every sentence, even when all I want is the "3 classes, from sound" figure. That makes it slow to try a change to the rules that shape the mouth from the sound alone. I want a `--shapes-only` option that reports only the from-sound classes for each voice, including the noisy runs, and skips the recogniser entirely, so one such check takes seconds. The from-sound figures must be the same as in a full run. The sound-shapes header has also been renamed, and the bench needs to follow that rename.

For every voice, sentence and noise level, the bench builds a Recording, calls recognisePhones on it and stops with the error if that fails. It then fills several tallies. `phones` gets the recognised phones against flite's phones. `asAligned` gets boundary errors from compareBoundaries. `classesRecognised` gets the recognised phones reduced to sound classes. `classesSound` gets the shapes taken from the sound. Only `classesSound` comes from the sound alone, and the recogniser is probably the expensive step. That is why trying a shape rule costs a full recognition pass when its answer never touches the recognition.

I am adding a `--shapes-only` flag, read the same way as `--list` and `--quick`. I considered putting the recogniser call and everything that uses it inside a branch. That would split the loop body into two paths and repeat the reference segmenting. I prefer to give `recognised` an empty RecognisedPhones when the flag is set. The `!recognised` check then passes without an error, and the `--list` printing can use the same variable. The `classesSound.add` call and the `ref3` segmenting have to move above the first use of recognised data, together with `refPhones`, which they also need. After them, a `continue` skips the quality push, phone scoring, boundary comparison, `classesRecognised` and the collection of the one-minute sample.

With `--list`, the "heard" line would show an empty phone list. I print it only when the recogniser ran, so the listing shows flite's phones and the shapes. After each voice I print the two "recognised" rows only without the flag. The "from sound" row is always printed. The legend stays, because it explains the from-sound columns too. After the legend I return 0 when the flag is set, so the sections on the recogniser's comparable figures and the minute of audio never run with empty data.

One thing still needs a look. The per-voice `comparable` line is built after the rows regardless of the flag. With nothing paired, `asAligned.phoneMs` is empty. The paired share is guarded by `std::max(1, asAligned.referencePhones)`, so it cannot divide by zero. I need to check that the median and p90 helpers handle an empty vector. Otherwise that line should also be skipped under the flag, even though it is never printed. The noise runs still happen, because `addHiss` comes before the recogniser, so the flag still covers the shapes on noisy speech. `--quick` combines with the new flag as it stands.

The sound-shapes header is now included as `sound_shape_phones.h`, matching the other users that change alongside this. The usage comment at the top gets the new flag and the reason for it, which is trying a rule quickly.

A test, or a manual check, should confirm that the "3 classes, from sound" row for each voice is identical with and without `--shapes-only`. The reordering must not change what goes into `classesSound`: the same `ref3`, shape segments, `refPhones` and shape phone segments, with the same `false` final argument. It should also confirm that the flag prints no recognised rows, exits with 0, and never reports a recogniser error.